The corrector-frame benchmark on a 16384² page only measures a proposal of a few changed pixels, one row of 64. That tells us nothing about how the first frame behaves when a proposal is a large correction covering many tiles. Its first-frame wall time also probably includes the toolkit's own one-time font setup, and it says nothing about how much processor time the whole process burns, GL driver threads included. We want the benchmark to cover both a small and a large proposal, to report first-frame CPU cost alongside wall time, and to keep total run time reasonable.

Today BM_CorrectorFrame16384 builds a blank indexed 16384² page, copies it, puts index 9 on 64 pixels of row 100 with `put`, and sets that copy as a suggestion named "contraste". It then records the first frame's wall time as `first_frame_ms`, which covers counting the proposal and building the ghost texture, and the longest later frame as `longest_ms`. Only one proposal size is ever measured, and it is tiny, a single tile's worth. The cost that matters for a real correction scales with how many tiles change, so I want a second, large case.

I make the square's side a benchmark argument and register 64 and 2048. The 64 case widens the old single row into a 64×64 square starting at row 100, still one tile. The 2048 case should touch 72 tiles. Writing 2048² pixels one at a time through `put` with a palette lookup would be slow in setup. The surface already has `for_row_index_mut`, which hands me a row span, so I fill each row with std::fill over columns 0 through side−1, starting at row 100 + y. I still need to check that its last argument is an inclusive end, as I am assuming by passing side − 1.

Wall time alone hides work done on other threads, since the GL driver may upload or convert the texture off the main thread. So I read CLOCK_PROCESS_CPUTIME_ID around the first frame through a small helper and report the difference as `first_frame_cpu_ms`. That needs <time.h>. It covers every thread in the process, and that is what I want here. There is also a confound. The toolkit builds its fonts on its first frame, and that cost currently lands inside `first_frame_ms`. I run one empty `toolkit_frame` before the measured frame so both counters reflect only the corrector's first-frame work.

The fixture is expensive. Each run of a case allocates a 16384² page plus a copy, and google benchmark may rerun a case several times while it picks an iteration count, rebuilding everything each time. I pin iterations to 50 so each argument builds once. That is also enough samples for `longest_ms` to mean something. The setup loop over 2048 rows runs only once per case, so its cost stays outside the timed frames.

As a test, the 2048 case's `first_frame_ms` and `first_frame_cpu_ms` should come out noticeably larger than the 64 case's. If they do not, the ghost build is probably not doing per-tile work as expected. In both cases `longest_ms` should stay small, because later frames only check keys. The CPU counter should be at least roughly comparable to the wall counter. If it is much larger, driver threads are doing real work, which is exactly what this counter is meant to reveal.